Several of the Qt test files don't match what the project's formatter produces. Data rows are packed onto long single lines, and a few calls such as the StoreFleetListEntry lines in partnerIsKept run past the line limit. Running the formatter over the tree therefore rewrites these files every time, which buries real test edits in unrelated whitespace churn. The test sources should be brought in line with the formatter's output so that formatting is stable and later diffs show only meaningful changes. No test data or behaviour should change.

Right now the data functions in this test file build each row with one long chain of << operators. The display rows pair a hex byte string with fleet and id text, for example hex("01E903") with "100" and "2000". The commit rows chain a column number, the typed text, the shown text, the expected fleet and id, and the expected bytes. Two const auto s = StoreFleetListEntry(...) statements in partnerIsKept and the test after it sit on one line each, with a nested FleetListEntryText call, and they are longer than the rest of the file. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone who formats the file gets a large diff they did not intend.

The cause is that these files were written, or last edited, without the formatter being applied. The formatter's output has a recognisable quirk: when a << chain has two string literals next to each other, it breaks the line between them. That is why rows like "empty" end up with "" on one line and the second "" on the next, aligned under the first <<. Rows that mix an int or a hex(...) call with literals break where two literals meet. This is probably clang-format's behaviour. The sibling test files show the same pattern, including the column-aligned QStringList initialisers.

I could hand-tune the layout, or wrap the data tables in formatter-off markers to keep the compact one-row-per-line look. Hand-tuning would drift again on the next format run. Off markers would scatter directives across every data function in several files and invite inconsistency. So I take the formatter's output as it is, even where splitting literals onto separate lines reads a little oddly. I prefer a single source of truth for layout over local readability tweaks. For the long StoreFleetListEntry statements, the formatter breaks after the = and indents the call. That keeps the arguments on one continuation line rather than splitting them.

The main risk is accidentally changing data while the layout moves around. I check that every row keeps its name and the same number and order of values. Each hex string must be unchanged: "FE00FE" with "353" and "66023", "00A00F" for the huge pasted ID, "65D107" and "FFFFFF" in the two entry tests. The empty-string rows matter most, because a lost "" would shift every later column. QTest would then reject a value of the wrong type for its column, or QFETCH would report missing data, and that would surface as a clear error.

The same treatment goes to the other test files that change alongside this one: the own-fleet and own-ID store tables, the text-line store and input tables, and the DTMF load table with its lambda and QStringList rows. The goal is for the whole test tree to be formatter-clean at once. A half-formatted tree would keep producing churn. The formatter configuration itself stays as it is.

For verification, each test should pass exactly as before, with the same set of data rows and the same comparisons, because only whitespace and line breaks move. If the project has a format check, it should report nothing for these files. A second format run over them should produce no changes, which confirms the output is stable.